In practice mode, the band-part mute chips have no proper accessible name. A screen reader only hears the part name on the button text. Two parts can share a name, so the user cannot tell them apart or know what the chip is for. Each chip should be announced distinctly and with its purpose.

Right now PracticeControls::showBandParts builds one QPushButton chip per part through ui::makeButton, with the part name as its label. It also sets a tooltip giving the note count and saying to click to mute or unmute. Assistive tech likely gets only that bare label. A band with two parts of the same name then yields two identical announcements. I'll call ui::setSpokenName from the Accessibility header. The name will be "Band part N: name", where N is the one-based position, i + 1. The existing tooltip goes in as the description, so the note count and mute hint are still spoken. I'm putting the index in the name instead of relying on the tooltip, because screen readers announce the name first, and the tooltip alone doesn't separate duplicates.

The other spoken names live in an id-keyed table. That table doesn't suit these chips, because they are built at runtime and vary per band, so a per-widget call fits better here. A test should load a band with two same-named parts and check that the two chips expose different accessible names, with the tooltip text as their description.